When the message log's file has been damaged under the running program (for example, pages zeroed by a disk fault), the statistics view does not warn the user. The chart title looks complete even though the counts may be missing messages. A read failure while the statistics plot hands the log back to the grid can also leave the rest of the view unrestored. The statistics title should say the data may be incomplete, and the view should always go back to its cleared-filter state.

PlotStatistics builds the chart from FStatistics and sets the title from StatisticsTitle(station, Freq, dist, bearing). ShowStatisticsTitle does the same when it redraws the title. Neither shows whether the log has been found damaged. The record count label in the other file now gets IncompleteWordIfDamaged() appended. The statistics title is the other place where counts drawn from a damaged log are presented as whole, so both title sites should append that same word. That keeps the wording in one place instead of each site building its own.

After the plot, the "step 8 on every path" code calls DBLogGridView->SetDataSource(dm.DsLog) and DBMemo1->SetDataSource(dm.DsLog) with nothing around them. Reattaching the grid makes it read the log, and on a damaged file that read can throw. If it does, the following try block, which clears the filter text and sets Filtered to false, never runs, and the view stays filtered. I'll wrap the two SetDataSource calls in their own catch that keeps the first failure (it fills `failure` only if it is still empty) and lets the restore go on. This follows the pattern already used in that function rather than adding a guard object. An exception from the statistics body still takes priority over one from the grid.

A test should damage log pages, open statistics, and check two things: the title carries the incomplete word, and afterwards the filter is cleared with the grid bound to DsLog. It should also check that the failure is still reported once, not swallowed.